The program decides in several places, each with its own copy of the check, whether a file is kept page by page (TIF or JPG, any letter case) or stored whole. The check for whether a source file still owes stored pages also names the file differently from how storing recorded it, so a file can be missed. I want one paged-file rule and one source-file name used everywhere.

In the document storer, an anonymous-namespace IsPaged decides whether SaveCurrentDoc shares out a source file's pages or stores the file whole. A local SourceKey gives each file one name: its canonical path, or the cleaned absolute path when the file cannot be resolved. The same TIF/JPG test also exists in the indexing code as IsPagedFile, in the tree model's IsExtentionSupported and inline in frmMain::ShowChosenFile. The bigger gap is in OwesStoredPages. It matches a removal either by the raw path or by canonicalFilePath. When the file no longer exists, the canonical path is empty, so a path spelled as relative or with ".." never matches the cleaned absolute name the storer recorded. I am making SourceKey public next to OwesStoredPages and having both sides use it, so the key cannot drift. IsPagedFile moves into ImageDocument, and the indexing and tree code forward to it.

In this file I delete both local helpers and call IsPagedFile in the two branches of SaveCurrentDoc. A local SourceKey left in the anonymous namespace would probably clash with the public one. I still need to check whether the QDir and QFileInfo includes are used elsewhere in the file, and what now includes the header that declares SourceKey. Tests should cover three cases. First, OwesStoredPages should find a removal for a deleted file named through a relative or dotted path. Second, IsPagedFile should accept "tif" and "Jpg". Third, it should reject "jpeg" and "pdf".